The test support for database servers has two gaps. A test cannot ask a server to set a default that only the test account's new sessions take. PostgreSQL does this through a role default, and today that logic lives as a one-off class inside the transfer tests. Each server also repeats the same code to list its tables and read its catalogue, and only the queries really differ. What is wanted is one way to set a server setting or an account default, undone however the test ends, and server descriptions that only supply their own queries.

Today the Server interface in this header makes every server implement `tables()`, `catalogue()` and `setGlobal()`. The MySQL one runs `SHOW TABLES` and sorts the result. Its catalogue method builds the whole `Catalogue` itself: it runs its query for base tables, its STATISTICS query for keys and its COLUMNS query, then fills the structure row by row. The PostgreSQL server probably does the same with its own SQL. Only the query text differs between them. Meanwhile the transfer test keeps a private `RoleDefault` that runs ALTER ROLE CURRENT_USER SET/RESET. It picks between that and `GlobalSetting` by comparing a server name string.

I am making `tables()` and `catalogue()` plain members of Server. They run queries that each subclass gives back through protected virtuals: `tablesQuery()`, and `catalogueQueries()` returning tables, keys and columns. The base then sorts the table names and fills the catalogue in one place. The protected comment has to say exactly what shape each query returns, because the base depends on it: keys as table, kind, name, columns; columns as table, name, 1 or 0 for NOT NULL and auto-increment, then the default or NULL. I considered keeping the catalogue virtual and only sharing a helper, but then each server would still repeat the row loops.

`setGlobal` becomes `set(name, value, forNewSessions)`. `GlobalSetting` takes the flag with a default of false, so existing callers stay as they are. For MySQL a global setting is already the default of every new session, so it ignores the flag. PostgreSQL with the flag set should do the role default. Undoing it has to go through the returned function, and any failure there must be reported rather than thrown from the destructor, as the class comment already says.

Other things need updating too. The test data in the transfer test moves from string names to `const Server*` so it can build one `GlobalSetting` with the flag. The MySQL server drops the includes it now gets through this header. This header now includes `ProgramWindows.h` instead of the two support headers. The tests should pin down that the catalogue and the sorted table list come out the same as before for both servers. They should also check that the PostgreSQL idle-transaction default is set and then reset after the copy test.